The shortcut forms of Felslager, Haltekraefte and WandlastenDerZeilen read the rows the statics solved last (StatikZeilen). Today they live in a general file far away from the row-taking functions they forward to, and far from the header those callers probably include. They should sit beside their row-based counterparts and be declared together with them, so the statics results have one home and callers keep working unchanged.

In this file I have three one-line wrappers: Felslager(), Haltekraefte() and WandlastenDerZeilen(float zF). Each only calls the overload that takes a Zeilensicht, passing StatikZeilen(). The real work, for example WandlastenDerZeilen(const Zeilensicht&, float), lives in the statics unit. Haltekraefte has its home in statics/stage_beam_solution.h, per its comment. So a reader of the results has to look in two places, and the no-argument forms sit next to unrelated code such as Betrag and HaltekraftName. I move the three bodies into the statics source, right after WandlastenDerZeilen(const Zeilensicht&, float). I declare them in its header under one comment, "the same of the rows the statics solved last". I don't pick the other route of inlining StatikZeilen() at every call site. That would touch many callers and repeat the same choice of rows everywhere.

Names and signatures stay exactly the same, so callers only need the header. I still need to check that every file using these forms includes that header rather than relying on an old declaration elsewhere. I also need to check that no declaration is left behind that would link against nothing. HaltekraftName keeps its Zeilensicht parameter and stays here. There is no behaviour change to test. A build and link of every caller, plus the existing statics results staying identical, is enough to confirm the move.